Stream and playlist URLs get fetched whatever their scheme or shape. A file: URL, an ftp URL, or an http URL without a host should be refused before any request is made. Only http and https URLs that name a real host should be fetched.

Resolving URLs already happens in resolveUrl, and urlIdentity normalises them for comparison. Neither one tells the caller whether a URL is something we should actually fetch. A playlist can point at file:///etc/passwd or at a scheme-relative oddity, and the fetch path probably passes it straight through. I want one predicate that answers that question. It should match the scheme without regard to case, so that HTTPS is accepted. It should allow userinfo and a port. It must reject any scheme other than http or https, and it must reject a URL with no authority, such as "http:relative", or with an empty host.

I could reuse urlIdentity and look at its output, but that function is built for comparison, not for deciding what to fetch. Keeping the check separate makes the intent clear. The fetch call sites still need a look so they actually consult the predicate.

The tests should cover an uppercase scheme combined with credentials and a port. They should cover "http:///no-host", and also "http://user@:80/", where userinfo and a port are present but the host is empty.